"Hochladen" copies the short link into the clipboard before the new table is on the server. If the upload or its second login then fails, the user holds a link that leads nowhere. If the clipboard fails, nothing is published at all. The download and the upload also log in twice. The short link should reach the clipboard only once the table is really up, over a single login. A clipboard failure after a good upload should leave the link published, with the status saying so. The upload tests should check this behaviour.

Today btuploadClick downloads the table in one FTP session, refuses a taken code, and sets the clipboard. Only then does it insert the line and upload in a second session. The test file mirrors this. FullRun is Connect, Get, Disconnect, Connect, Put, Disconnect. uploadFailure expects the clipboard to hold Base plus the code even though the table stayed unchanged. connectFailure has two rows: a failing first login, and a failing second login after which the clipboard was already written. clipboardFailure ends after the download, so the link never goes up.

The cause is the order: the clipboard sits between the two transfers. The window now hands the whole download-and-replace to a publish run on one Remote and touches the clipboard only after publishEntry returns. If the clipboard throws, it sets the status to "Hochgeladen, aber nicht ins Klemmbrett kopiert" and rethrows, so the error report still appears. The fixture now wires makeRemote to a fake web space, web, in place of the fake FTP client. Every use of the ftp members in this file has to move to web's transfers(), table(), setTable, connected, replaces, login and the failure fields.

I could keep the old two-session shape and only move the clipboard call after the put. That leaves two logins, and a second connect can still fail after a good download. The single connection removes that second failure point. It also matches how the publish module is built, so I write the tests against it. The expected log becomes connect, download config.php, replace config.php, disconnect. DownloadOnly becomes connect, download, disconnect.

With only one login, connectFailure loses its _data rows. One case remains: connectFailure is set to the 530 message, the report shows that text, and the log is connect then disconnect. So the fake records a disconnect even after a refused login. That is probably how the web space closes a failed attempt, and I should check it against FakeWebSpace. The table stays as it was, the clipboard has no writes, edkurz stays disabled, and the status stays ShortenedStatus. That last check is new and makes sure a failed login does not claim an upload.

uploadFailure now sets replaceFailure. It still expects the full log, no connection left open, and an unchanged table. The clipboard check becomes writes equal to zero, with a comment that the link is copied only once the table is up. clipboardFailure flips the most. The full run happens, the remote table contains the $conf entry for the code, and the status reads the new "Hochgeladen, aber…" text. emptyTable now counts replaces instead of puts. The login check in the settings test reads web.login's host, username and password instead of the client's accessors.

The tests have to pin down the new guarantees. The clipboard is untouched on every failure before or during the upload. Exactly one connection is used and always closed. A clipboard failure comes after a real publish and is reported in the status. The refused-entry and taken-code cases still make no transfers, or only the download, and edkurz stays enabled where the code can be mended. The demo test elsewhere builds its window through ProgramServices, so its real-FTP path takes the same order.